The sound module has its own private way of being handed an audio device, `setAudioDevice`. The engine already has a running platform that owns an audio device, so there are two places that can disagree about which device is live. Callers and tests must remember to wire the device in separately, or `initSound` fails.

Sound should take its device from the running platform, the same way the rest of the engine reaches platform services. Then installing a platform is the only setup needed. The music behaviour must not change: loading, loop restarts, tempo, volume and wave spawning all stay as they are.

Today the sound code keeps a small `SoundState` holding a raw `platform::AudioDevice*` and the loaded music buffer. `setAudioDevice` stores that pointer. `initSound` throws a `logic_error` if the pointer is null, then loads `sound/music.wav` from the program folder through the device and turns any `runtime_error` into a `DataError` naming the path. `buffer()` guards every later use with a `logic_error` if the track was never loaded.

The need comes from ownership. A `platform::Platform` already holds the audio device as an owning `audio` member. Keeping a second, non-owning pointer in the sound module duplicates that and can go stale. I considered keeping `setAudioDevice` and having startup pass it `platform.audio.get()`. That still leaves two sources of truth and a setup step that is easy to forget. I prefer to have `initSound` ask `currentPlatform()` for the running platform and use its `audio`, so sound reaches the platform the same way other engine code does.

With the device pointer gone, `SoundState` shrinks to just the buffer. I'll replace it with a single `musicTrack` owner and note that the track stays loaded for the rest of the run, since only the clock is ever reset. The device is consulted once, at load time, and not stored. `buffer()` keeps its guard and message.

There are two failure cases to cover. There may be no current platform at all, or a platform whose `audio` is empty. Both should give the same `logic_error`, with a message that says a platform with an audio device is needed. The `DataError` path for a missing file stays as it is. One thing worth checking is lifetime. Tests clear the current platform in teardown while `musicTrack` still holds a buffer the device created. Whether that buffer depends on the device staying alive probably needs a look in the audio implementations, though it was already true with the old raw pointer.

Other code has to follow. Anything that called `setAudioDevice`, probably the application's startup and the sound header's declaration, needs updating or removing. That needs a search across the project. The music tests are the visible part. The clock fixture can no longer own a `FakeDevice` by value. Instead it builds a `platform::Platform`, moves a freshly made `FakeDevice` into `platform.audio`, and keeps a raw pointer for inspection. It installs the platform before `initSound` and clears it in teardown. A small `track()` helper replaces the repeated `device.track->` reads. The two headless-file tests build a local `Platform`, put `createHeadlessAudioDevice` into its `audio`, and install and clear it the same way.

The tests should pin down that nothing observable moved. `initSound` still loads `/program/sound/music.wav`. `restartMusic` still issues "position 37786", "stop", "play" at rate 22000 and volume -1000. Stepping outside the loop still gives "stop", "position 37786", "play" with one wave, while 2418304 causes no calls. A missing file is still a `DataError` naming `sound/music.wav`. A whole headless loop still yields one wave and 1 + 63 + 1 beats. Adding a check that `initSound` throws without an installed platform would be worthwhile too.